The MIDI code is formatted inconsistently. Some switch cases keep the label and the statement on one line, like `case X: return ...;`, while nearby cases break them across lines. A few calls run past the line width that the rest of the code respects, and one short expression is wrapped even though it fits on one line. This shows up in the MIDI panel, the monitor and the port handling. The wanted result is one consistent layout that matches the project's formatter, with no change in behaviour, so that later diffs stay clean and readable.

Right now the switch statements in the MIDI panel mix two styles. In midiStatusText, Connected, NoPorts and NotListening return on the same line as their case label, but Disconnected and Failed put the return on its own line. In MidiPanel::take, NoneEntry and default run the emit or the break on the label line, while PortEntry carries one long emit call that goes past the column limit. The find-based `listed` lambda in showPorts is the opposite case: it is split over two lines although it fits on one. This looks like code that was hand-edited without the formatter running, or formatted with settings that allowed short case labels on one line.

I am making the file consistent with what the formatter probably produces when short case labels are not allowed on one line. Every case body goes on its own line. The long PortEntry emit gets wrapped after `chosen(`. The `listed` comparison gets joined onto one line. Changing the formatter config to accept the current mixed style would not give a single layout anyway. The other MIDI files have the same pattern in controllerName, systemMessageName, writeMidiChoice, MidiMonitor::showAll and the any_of call in followVirtualPorts, so they get the same pass for consistency.

None of this touches logic. The strings, the case order, the default comment about "No MIDI keyboard found" and the fall-through-free returns and breaks all stay exactly as they are. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no further differences.